Once I release the mouse on a region capture, the selection is fixed. If it is a pixel or two off, the only fix is to drag it again from scratch. I want the arrow keys to nudge the finished selection: one pixel per press, ten with Shift, and with Ctrl only its bottom-right corner to resize it. It must stay on the desktop, at least 10 pixels wide and 1 high. The crosshairs and the button panel should follow it.

Today LeftRelease fixes recordArea, stops the capture and places the panel with PanelPlace, using the release point's x and the horizontal bar's top. Nothing records which corner of the rectangle the release landed on. So once something else moves the rectangle, nothing can tell where the crosshairs and panel belong. I'll keep two flags on Overlay, releasedAtLeft and releasedAtTop, set by comparing the release point with recordArea.left and top. ReleasePoint then derives the corner from the current rect. This beats storing a Point, which would go stale after every move.

AdjustSelection works only in the Selected state. A plain move clamps left and top so the whole rect stays inside the desktop. The max() guards handle a rect wider than the desktop. A corner resize clamps width to MinSelectionWidth and height to 1, capped by the distance to the desktop's right and bottom edges. If the rect doesn't change it returns false, so the form skips a repaint. Otherwise the crosshairs go to the release corner, and the panel is placed again on the monitor at that point. A function from point to monitor lets the rules stay free of monitor queries. ArrowStep maps VK_LEFT..VK_DOWN as 0..3 onto deltas. Point needs operator== for tests, and AdjustSelection's std::function needs <functional>. The form's key handler and the magnifier anchor will use the same flags.

The test should cover a no-op delta returning false, and Shift+Right moving the vertical bar and the panel. Ctrl+Down should keep the released corner. It should also cover clamping against all edges and the minimum size, every arrow step, and refusal after Close.